The test that walks every question in the jht and yyt4–yyt6 lists only handles fill-in questions that have a single field named "answer". Some pages have several parts, each with its own numbered answer field. For those pages the test types one value into one field and reports the result, so multi-part questions are never really checked. The test should fill every field on such a page with its tagged answer for the right try. The wrong try should spoil only the first part, so that marking of multi-part fill-in questions is actually covered.

Right now the test builds a Question for each page. Choice pages are detected by the R1–R4 radio tagged good. For anything else, the `field` regex looks for an input whose name begins with `answer` and has a quoted tag, and takes the first match. `right` holds that tag text and `wrong` appends a '9'. The script then always emits "click answer" and "type answer …". A page whose inputs are named answer1, answer2 and so on only has part of itself exercised. So the right try cannot score as fully correct, and the wrong try does not show what it claims to.

I'll widen the regex so it captures the field name (`answer\d*`) as well as the tag. Then I'll walk all matches with globalMatch. Rather than adding lists of fields to Question, I'll let `right` and `wrong` hold the finished command text: a click and a type line for each field. That keeps the script loop simple, because for fill-in questions it just appends the answer string, the same way choice questions append one click. Doing it this way changes what `right` means, so I'll update its comment. For the wrong try, only the first field gets the '9' appended. I detect the first field by checking whether `wrong` is still empty. The other parts get their correct values, so a failure is traced to one spoiled part and not to everything being blank.

Edge cases: a plain single `answer` field still matches, because `\d*` allows zero digits, so old pages behave as before. The QVERIFY2 moves after the loop and checks that `right` is not empty, which keeps the guarantee that every non-choice page has at least one field. Field order follows page order, which is probably the order the parts appear. The printed pane and text for each try form the check. The expected output likely needs regenerating for the pages that have several parts.